The lock/fuse code builds the board's wire frames by hand. It puts the raw command byte (the 3-byte, 4-byte or read-back SPI command) in front of the chip's instruction bytes, sends the frame, and then pulls the reply or the CR acknowledgement off the port itself. Other modules that talk to the chip through the board do the same, each in its own way. The board protocol therefore lives in many places, and a change to it means touching all of them. Lock/fuse programming and readback should go through the same shared wire layer as the other chip operations. Behaviour, delays and error messages must stay exactly as they are.

Today every SPI exchange in the lock/fuse commands is assembled inline. ReadByte sends a frame headed by CmdSpiRead4 with three instruction bytes and then reads one byte straight from link_.Port().ReceiveByte(). The programming paths do the same for writes. ProgramAt89S4Byte loops from k = 1 up to lockMode and sends CmdSpi4 with the mode number ORed into byte 1 and 0xFF as the last byte. ProgramThreeByte sends CmdSpi3 with three bytes. ProgramAvr sends CmdSpi4 frames for each fuse group and for the lock byte. Each write is followed by link_.ExpectCr(). So this file knows both the board's command codes and the order in which replies arrive, and that is why it includes link/Commands.h.

The other chip modules are moving to a thin wrapper over BoardLink, ChipWire, which owns the command framing. The erase and signature code in the chip commands, and the transfer operations, already call named methods such as FlashSelect, At45BlockErase and At89ReadSignature. This file should do the same, so it can drop link/Commands.h and include link/ChipWire.h instead. I'll use ChipWire's general-purpose calls: SpiRead4 for a read, Spi4Send and Spi3Send for a frame without its acknowledgement, and Cr for the CR check. Instruction-specific helpers would be the wrong choice here. The lock and fuse instructions come from LockFuseLayout per device, not from fixed opcodes, so the raw-instruction forms fit.

I am deliberately keeping send and acknowledge as two separate calls rather than a combined send-and-CR. The timing between them matters and differs per path. In ProgramAt89S4Byte the acknowledgement is read first, then kAt89S4ByteLockMs is slept, and only then does a failure return false. In ProgramAvr's lock write, kAvrLockMs is slept after the send and before the CR is checked. In ProgramThreeByte a send failure shows ConnectionError, sleeps kThreeByteLockMs and returns false. A successful send checks CR and then sleeps. A combined call would either reorder those sleeps or hide whether the send or the acknowledgement failed. That distinction decides whether the user sees ConnectionError or ErrorProgrammingLockFuse.

ChipWire holds only a reference to the link, so I construct one locally per function. In ProgramAvr I create it once, before the fuse loop, because both the fuse groups and the lock byte use it. For ReadByte a temporary is enough. SpiRead4 has to return a negative value on failure, covering both a failed send and a missing byte, so that `value >= 0` still works. I should confirm that against ChipWire's implementation, because the old code returned false before reading when the send failed. Sleeps still go through link_.Time() directly. That is timing, not wire framing.

Edge cases to keep intact: the `w[1] | k` cast to uint8_t in the AT89S 4-byte loop, the trailing 0xFF, and a lockMode of zero meaning no frames at all in that loop. In ProgramAvr, if a fuse group's CR fails it still aborts before the lock write, so a half-written set is not locked. I also need to check that nothing else in this file uses Cmd* constants, since link/Commands.h is going away here.

Tests should pin the bytes on the wire. The BoardRig-based tests already drive a board simulator, so I'd assert the exact command sequences for AT89S 4-byte lock modes, the 3-byte lock write and AVR fuse-plus-lock programming. A dropped CR should still give ErrorProgrammingLockFuse and a failed send should still give ConnectionError. With a recording clock, the sleeps should appear in the same order relative to the acknowledgements.